Test runs sometimes hang forever while a helper is launching a child process. The tests run servers on other threads. When a child is forked, it may allocate memory before it execs, and it can block on a lock that one of those threads held at the moment of the fork. The child never starts and the test stalls with no diagnosis. Starting a child should not be able to deadlock this way. Its stdin, stdout and stderr wiring, working directory, environment and process group should stay as they are. A failure to launch should come back as a clear error naming the program and the reason, not as a silent exit code.

Right now the `Child` constructor builds `envStore` and then calls `fork()`. In the child branch it dup2s the pipe ends onto 0, 1 and 2, calls `setpgid(0, 0)` and chdirs to `opts.cwd` if one was given, exiting with 126 if that fails. It then builds the `a` and `e` char-pointer vectors and calls `execve`, exiting with 127 on failure. Building those vectors after the fork is the problem. The `push_back` calls allocate. If another thread held the malloc lock when the fork happened, the child inherits that lock locked with no owner, and it blocks forever. Other non-async-signal-safe calls in that window carry similar risk.

I could move the vector building ahead of the fork and keep everything else. That narrows the window but still leaves the child running ordinary code between fork and exec, so I'd rather not depend on it. `posix_spawn` removes the window entirely. File actions cover the three dup2s and the chdir. The chdir uses `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension; I need to check it is available on every platform the tests build on. The spawn attributes with `POSIX_SPAWN_SETPGROUP` and pgroup 0 take the place of `setpgid(0, 0)`. The argument vectors are built in the parent, before the call.

Failures now show up in the parent as a nonzero return code. On failure I close all six pipe fds and throw `runtime_error` with `argv[0]` and `strerror(rc)`, so `cstring` is needed. As with `execve`, `posix_spawn` does not search PATH, so callers still pass a full path. A bad cwd used to give exit code 126. With spawn it probably fails the launch instead, or shows up as exit 127, depending on the libc, so any caller that checks 126 needs a look. Tests should check that spawning a missing binary throws, that a nonexistent cwd is handled, and that output, environment and process group still come through correctly.